The inventory screen cannot load its stock-movement journal because the server has no endpoint for it. Add /api/inventaires for the current year and /api/inventaires/{date_debut}/{date_fin} for a range of days. Limit both to bookkeepers in the shop, and answer in the shape the screen already reads.

The trade routes already serve the turnover and the invoice register through TradeViewService. The journal itself belongs in the service as movement_journal, which returns a ready-made Json. That way the route only maps URLs and needs no new serializer here. The bare route passes empty bounds, which the service reads as the current year. The ranged route takes the two path segments, and I rebuild them as a query string so read_period can parse and validate them. I do that instead of writing a second date parser. The idea is that an impossible date like 2026-02-30 comes back as a 422, as the other period routes probably do. When fin is empty I fall back to debut, so a single day still works.

Both paths need entries in the access table with in_shop(kBookkeepers), matching /api/facturations. The scripted test should check, for one day, the sales value and the credit receipts in stats, and the shop name. It should count the firm-sale groups, the return and cancellation groups, the payments and the withdrawals. It should check that the bare route gives the same stats, and that an invalid date gives 422.